Storing a message writes every detail value through the row-wise exec helper, and each call copies the whole list of rows before anything runs. Large messages pay for that copy on every write. The values stored must not change: null texts still become empty strings, and other values stay as they are.

Today `ExecRows` takes the rows by const reference and builds a second `QList<QVariantList>`, passing every row through `textsNotNull` before handing it to `ExecSqlRows`. The detail writer, in turn, builds its own list of `{id, tag, value, addValue, order}` rows by copying each `TDetailValue` field. Every text is handled several times just to turn null strings into empty ones. I want `ExecRows` to take the list by value so a caller can move it in. It can then clear null texts in place, inside the rows it owns.

I check the `QString` itself (type id `QString` and a null `constData()` string) rather than `QVariant::isNull`. A variant that holds no value at all must still bind as SQL NULL, as the `ExecSqlRows` test expects for `tagvalue`. I should confirm this matches what `textsNotNull` does for single binds in `Exec`. Owning the rows also keeps the texts alive for the whole `ExecSqlRows` call, which helps if texts are bound without copying. The detail writer should reserve its list and move `value` and `addValue` in. The header signature changes too. A test should check two things: a null `QString` row value is stored as `''`, and an invalid `QVariant` is stored as NULL.